The line-break round-trip test keeps its own list of the three programs (Tarvoss, Quellin, Morvane), with their data files, window factories and field counts. Another program-file test keeps a second list of the same programs, with their box names. The two lists can drift apart when a program gains a box or a file name changes. I want one shared description of the programs and their record boxes that every program-file test uses. Then adding or changing a program happens in one place, and every test follows it.

Right now this test defines a local Program struct holding title, exe, file, a factory and an int field count. It fills a vector of three entries inline. Morvane's count comes from morvane::kChangeFieldCount, while the other two take the size of their box arrays. Another test file has its own Program struct and programs() function, where boxes is a QStringList of names built from kStudyFieldBoxes, kOutcomeFieldBoxes and kChangeFieldBoxes. The two copies differ in shape and in where Morvane's count comes from, and that difference is exactly how drift starts.

The shared set-up header in the programfiles namespace already holds useProgram and trigger, so it is the natural home. I am moving Program, names, programs() and setBox into that header as inline or template definitions. It has to include the three frmMain headers and the file headers that carry the box arrays. I chose the richer form, which stores box names and not a count, because the other test needs the names. This test then only needs p.boxes.size() to size its QStringList of fields. For Morvane the count now comes from the size of kChangeFieldBoxes and not kChangeFieldCount. Those two should agree, but that still needs a look.

The test body stays the same. Every field is set to "1", then the first and last are set to the sample text, which covers the line box and Morvane's multi-line box. It then saves and reopens, and still checks every line-break variant for each program. The other test drops its local copies and takes them through using declarations.